Reading and writing files only works whole: readFileBytes loads a file into memory in one go, and writeFileAtomic needs the complete text up front. That fails for texts too large to hold in memory, and it gives commands no way to read a named pipe. Streaming is needed in both directions. Reading should accept any kind of file except a folder. Writing should keep the same promise writeFileAtomic gives: the old file stays whole until the new text is flushed and renamed over it, and an abandoned write leaves no temporary file behind.

Today writeFileAtomic does everything in one function. It resolves links with resolveLinks and stats the target. It refuses a folder with EISDIR and refuses a device or pipe with the kNotRegularFile message. It refuses a read-only file after an access check, because renaming over it would otherwise succeed. Then it creates a temporary file, and fillTempFile copies the old file's mode and owner onto it, writes, syncs and closes, and writeFileAtomic renames. A piece-at-a-time writer needs the same target checks and the same ownership courtesy, but split across open, write and commit calls.

Rather than copy those blocks, I'll lift them into shared helpers. checkTarget does the link resolution and the stat, and reports whether a file is being replaced. It returns an errno, plus a distinct value for "not a regular file", since that case currently maps to a message string rather than an errno. A public kNotRegularFileError of -1 fits that role, because it cannot collide with a real errno. writeFileAtomic then maps it back to kNotRegularFile, so its behaviour stays the same. keepOwnership holds the fchmod, the fstat comparison, the fchown and the second fchmod that restores set-id bits. fillTempFile calls it when a file is being replaced, and so does the new writer's open.

The writer, AtomicFileWriter, keeps the path as given, because the fault injector is keyed by that name. It also keeps the link-followed target, the temp path and the descriptor. open abandons any earlier work, checks the target, consults the "open" fault and creates the temp file. write consults "write" and calls writeAll. commit consults "sync", syncs, closes, consults "rename" and renames. On failure it unlinks the temp file; on success it syncs the folder. abandon closes and unlinks, and the destructor calls abandon, so dropping a writer leaves the old file untouched. The descriptor must be cleared to -1 before anything can fail after closing, so that a later abandon does not close it twice. If createTempFile fails, m_fd has to be reset as well.

FileReader is simpler. open uses O_RDONLY, O_CLOEXEC and O_NOCTTY, fstats the descriptor and refuses a folder with EISDIR; anything else, pipes included, is fine. read retries on EINTR and reports a count of 0 at end of file. readAll appends in 64 KiB chunks, resizing down after each read, until it hits an error or a zero count. close goes through closeFile, which never retries, since Linux releases the descriptor even when close fails.

While I'm in the file, I'll expand the one-line failure and strerrorText bodies and re-indent the describeErrno switch to match the house style. The messages themselves stay the same. The header gains both classes and the constant, and the tests get some trimming and regrouping.

The tests should pin down several things. A reader returns identical bytes across chunk boundaries, reports EISDIR on a folder, and reads a FIFO. A writer's commit replaces the content and keeps the mode. Failing each injected step leaves the old file whole and no stray names in the folder, and so does abandoning or destroying a writer before commit. open refuses a read-only file with EACCES (skipped when running as root), a folder with EISDIR, and a device with kNotRegularFileError.